Redeeming a mortgage when the cash cannot cover it gives the player money for nothing. Cash stops at zero, the whole debt is still cleared, and net worth goes up just by redeeming. "Redeem all" has the same flaw when a remainder of debt is left after property values have fallen.

Redemption should cost exactly what is owed, never more than the pooled debt. Any shortfall should leave the cash below zero rather than being written off. Redeeming should leave net worth unchanged, so it cannot be used as a free source of money.

Today `Redeem` subtracts the property's `SaleValue` from `Debt` and spends the same amount through `SpendCash`. If the debt then goes negative, it hands the surplus back through another `SpendCash` call with a negative amount. `SpendCash` is built never to take cash below zero. So with £100 in hand and a large debt, cash lands at zero while `Debt` is still cleared, and the player pockets the difference. `RedeemAllMortgages` does the same for each property. Afterwards it settles whatever `Debt` is left, positive or negative, with `SpendCash`, and that is clamped in the same way.

I want one private helper, `PayDebt`, that pays `std::min(amount, Debt)`. It lowers `Debt` by that amount and moves cash by the negative of it through `AddCash`, which can take cash below zero. Capping at `Debt` keeps the debt from going negative, so the surplus step and its negative spend are no longer needed. `RedeemAllMortgages` calls it for each property and then calls `PayDebt(Debt)` once to clear the remainder left after values fell. I could change `SpendCash` to allow negatives instead, but other callers of `SpendCash` probably rely on the floor for ordinary purchases. A debt settlement is the case that must not be clamped.

Tests should pin down three things:
- With £100 cash and a sale value larger than the debt, redeeming clears `Debt` and leaves cash at £100 minus the debt.
- `NetWorth()` is identical before and after.
- The cash panel shows the negative figure in the format the display tests expect.

The settle-all case needs the same check after a sale value drop leaves a remainder. I should also confirm that `PayDebt` is declared in the header.